The TeX spacing rule page in Equation Preferences draws its atom-class picture itself, painting straight onto the page over an empty placeholder, and keeps its own cache of pictures. The other preference pages are moving to one shared framed picture area that can also carry a caption and coloured marks. This page should show its class picture through that same area, so every page frames, sizes and redraws pictures the same way. Tests should also be able to ask the page which picture it is showing, not only which class is current.

Today the page owns a plain QWidget placeholder, m_frame, set to k_spacing_picture_size, and overrides paintEvent on the page itself. That override looks up m_pictures[m_current], rebuilds the image with equation_picture when it is null or its device pixel ratio differs, draws it at the placeholder's top-left and outlines the rectangle with the palette's Mid colour. ClassChosen and load set m_current and call update(). The picture logic is private to this page, and the placeholder widget knows nothing about what is drawn over it.

The spacing pictures module now has a framed picture widget, CPictureFrame, that sizes itself to k_spacing_picture_size, takes an equation source and an optional caption through Show, and makes its image when first painted. I want this page to use it rather than keep its own copy of that job. So m_frame becomes a CPictureFrame. The fixed size, the QPainter include, the m_pictures array and the paintEvent override all go, and the header loses QImage and array. PictureFrame() can stay as m_frame->geometry(), and I add a Picture() accessor so tests can read the frame's Source(). I also expose Table() for the gap table, now typed as qv::app::gap_table.

All picture changes go through one ShowPicture(atom_class). It ignores anything below 0 or at or above k_atom_class_count, and it ignores the class already shown. It records m_current and tells the frame to show k_class_pictures[atom_class]. Because a combo box can report currentIndex() of -1 when it is empty or cleared, ClassChosen can now pass the index straight through and rely on the range check. I keep the ShowPair() call there as it was. The frame itself also skips a Show with the same source and caption, so repeated choices cost nothing.

The starting state needs care. m_current used to start at 0 and the page painted class 0 at once. With the same-class guard, starting at 0 would make the first ShowPicture(0) a no-op and leave the frame empty, since the frame draws nothing until told. So m_current starts at -1, and the constructor ends with ShowPicture(0). load also calls ShowPicture(0), which resets the picture to the first class after a reload. If class 0 is already showing, nothing needs redrawing. Pixel-ratio changes were handled by the old override. Now the frame is responsible, so I should check that its paintEvent remakes the image when the ratio changes.

A test should pin down that a freshly built page shows k_class_pictures[0] in Picture()->Source() and reports CurrentPicture() of 0. Choosing a class in either list should switch both the source and CurrentPicture(). An index of -1 should leave them unchanged. After load, the page should be back on class 0. It is also worth checking that PictureFrame() still has the size k_spacing_picture_size.